Two of the benchmark programs each carry their own copy of the same raw-client plumbing: the status-vector error check, the code that opens a database with a read and a write transaction, and, in one of them, the stopwatch and the raw statement and parameter wrappers. The copies have already drifted; for example, the two error checks format their messages differently. The benchmarks should share one implementation of these helpers and of the connection setup, keep measuring exactly what they measure now, and keep forced writes switched off for the benchmark that needs that.

This benchmark defines a lot of support code itself. TTimes and TStopwatch pair steady_clock wall time with std::clock CPU time. Check turns a nonzero ISC_STATUS into a runtime_error by feeding the status vector through isc_interprete. TRawStatement allocates and prepares a DSQL statement and binds an output XSQLDA with per-column buffers and indicators. TRawParams builds an input XSQLDA of SQL_LONG and SQL_TEXT variables that point at caller storage. In main it also builds a TFIBDatabase with SYSDBA credentials, dialect 3 and force_write=0, plus a read and a write TFIBTransaction, each with nowait, read_committed and rec_version, and then connects. The other benchmark repeats the Check function and the whole database-and-transactions setup nearly word for word, except that it does not add force_write.

The cost is divergence. The two Check copies already differ: one joins the interpreted lines with ": " after the context text, and the other puts the context first and separates the lines with spaces. Any fix to the raw-statement wrappers or to the connection parameters would have to be made twice. I want to move all of this into one shared header under bench, inside a rawclient namespace, and have both benchmarks include it.

I am choosing a small connection struct over a helper function that returns only the database. The struct is built from the owning TComponent and a path and exposes db, read and write as plain pointers. The components stay parented to the form exactly as they are now, so ownership and destruction order do not change. The struct can be const at the call site while the objects it points to stay mutable. The one real difference between the two callers is forced writes, so I will make that a boolean constructor argument. This file passes true, and the other benchmark leaves it at its default, which probably means no force_write entry, as it has today. I will keep the comment "forced writes off, as the measurement asks" at the call site so the reason stays next to the flag.

In this file I will use a using-directive for the whole namespace, because it relies on most of the helpers: the stopwatch, Check, and both XSQLDA wrappers. The other file only needs Check, so a single using-declaration is enough there and its own names cannot collide with anything else in the namespace. The local functions Edid, Brdok, the TScratch type and the SQL constants stay where they are, because they belong to this benchmark's data set.

The edge cases are mostly about not changing behaviour. The shared TRawStatement has to keep allocating sqllen plus 2 bytes per column, so varying-length columns still have room for their length prefix. It also has to keep using a one-entry descriptor when there are no columns, and keep passing nullptr to prepare in that case. TRawParams must still set both sqln and sqld. Declaration order in main matters: TScratch comes before the form, so the scratch directory is removed only after the form, and the connection it owns, has been destroyed. I will keep that order. For Check I have to pick one message format. Both formats carry the context string and the interpreted text, so either is acceptable, but it is worth checking whether anything greps the old output.

To verify this, both benchmarks have to build against the header, and their timings should be reported through the same stopwatch as before. The connection in this benchmark should still have forced writes off, while the other benchmark should not gain that setting. A deliberate failure, such as a bad path, should still throw with the operation name in the message.